When a chat room's recent messages, or the backlog that arrives after the stream drops, come as a single event bigger than the stream's size cap, nothing can be skipped. The room then keeps reopening the stream and downloading the same oversized event forever. The room should stop and tell the caller once, with its own error code, so the caller can react.

Today droppedOversize reads the key of the overflowing event's head. When there is a key, it marks that key as delivered and raises droppedKey. When the key is empty, it just skips that step. Either way it logs, reports kErrorEventTooLarge, cancels the task and calls retryLater. An empty key means the event was the whole window or a backlog put, not a single message. So the next attempt has nothing new to start after, asks for the same data again, and loops without end while telling the caller "Chat" -1 each time. The fix is to branch on the empty key. In that case I log that the room stops, call stop(), and report a new code, kErrorWindowTooLarge (-3), exactly once. I prefer this to raising the cap or adding backoff, because retrying can never succeed here.

In the header I document -3 next to -1 and -2. I also correct the joinRoom comment: the stream is no longer reopened after kErrorAuthentication or kErrorWindowTooLarge. A test should cover both the first window and a backlog after a dropped stream, built from messages that are each under the cap but together over it. It should check that there is exactly one failure with the new domain and code, that no stream reopens over a span longer than the retry pause, that no stream is left open, and that the log says "the room stops".